The same small helpers are written out separately in several places. Rounding a float to an unsigned whole number with saturation, and comparing ASCII text without regard to case, each exist as private copies. The parameter text conversions (choice names, "inf"/"nan" reading) have their own versions, and so do the parameter-reading code and the file-name handling. These copies can drift apart, so a choice index or a case-insensitive match could behave differently depending on where it is computed. I want one shared definition of each, used everywhere, with the current behaviour unchanged.

In this file, `to_u32_saturating` rounds with `std::round` (halves away from zero). It returns 0 when the rounded value is not above zero, which also catches NaN, and the 32-bit maximum from 4294967296 upward. `param_value_to_text` uses it to pick a Choice option. `equals_ascii_nocase`, built on a local `ascii_lower`, folds only 'A'–'Z'. `read_number` uses it for "inf", "infinity" and "nan", and `param_text_to_value` uses it to match typed text against Choice option names. Elsewhere, the parameter-reading code has `truncated` and `rounded` (rounded is just truncated after `std::round`), and the file-name code has its own `ascii_iequals`. These are the same ideas each written twice.

The cause is simple duplication in anonymous namespaces. I want the rounding helpers in a shared whole-numbers header and the case-insensitive compare next to the UTF-8 text utilities, with every site calling those. I could promote this file's versions, or the other file's. Instead I'm naming the shared pair by what they do: `round_to_u32` and `truncate_to_u32`. That makes the rounding-versus-truncation choice visible at each call, which matters because `filter_type` and `lfo_shape` truncate while `sync_beats`, `pack_cc_numbers` and the Choice lookup here round. The signed rounding helper in this file has no second copy, so it stays local.

The edge cases have to survive the move exactly. NaN and negatives give 0. Positive halves round up. Anything at or past 2^32 saturates rather than hitting undefined conversion. The case fold stays ASCII-only: bytes outside 'A'–'Z', including UTF-8 continuation bytes, compare exactly, and lengths must match. The shared `ascii_iequals` probably matches the old file-name version, which used the same fold. I'll check that it is callable from this file's namespace and is not noexcept-incompatible with the call sites. The old `equals_ascii_nocase` was noexcept and `read_number` is not, so that should be fine. `is_digit` stays where it is. The `<cmath>` and `<limits>` includes are still needed here for the remaining code.

Tests should pin the Choice path. 0.4 maps to option 0, 0.5 to option 1, and -1 and NaN to option 0. A value past the option count gives "?". Typed option names should match regardless of ASCII case, and "INF", "-Infinity" and "NaN" should still parse. Also, `without_nan` still drops a parsed NaN on the Choice path. On the reading side, filter type and LFO shape should truncate (1.9 gives 1), sync divisions and CC numbers should round, and CC numbers should cap at 127.